Deleting an order's chain from the order tracking window can erase a checkout that has already taken money. It refuses only when goods were taken out or the checkout is settled, so a checkout that is still 待结帐 but has received money (JZ1 has received 20) goes, along with its receipt rows. Money received or paid back must never be erased this way. The delete should refuse when a checkout's header shows money received or paid, or a receipt or refund row carries an amount, and the window should tell the user why.

Today delete_order_chain locks the order, its deliveries, their stock-outs and their checkouts. It refuses with stocked_out or settled, and after that it deletes the checkouts with their money tables (_skxm, _sk, _tkxm, _tk, _ml, _fx). The only thing it asks of a checkout is whether it is settled. The status alone does not say whether money moved. A checkout left at 待结帐 can carry 实收帐款 and a 客户结帐_sk row, and the delete sweeps both away. I want a new result, money_received, which the refusal loop in this test and the tracking window both have to handle.

I check the header amounts 实收帐款 and 实付帐款 with the zero tolerance, and I also count the _sk rows with a non-zero 收款金额 and the _tk rows with a non-zero 付款金额. Looking only at the header is tempting, but the header can read 0 while a receipt row still holds an amount. Money paid back after a receipt can also leave 实收帐款 at 0 and 实付帐款 at some amount. So each of these is its own refusal case here. The first is JZ1 as it stands. The second zeroes the header amount but leaves the receipt row. The third moves the amount into 实付帐款. The second and third cases restore JZ1 afterwards. Either of the _sk and _tk tables may be missing, so the check skips an absent table. A query that fails should fail the posting, not count as "nothing moved". The check runs only when there are checkouts, and it goes after the settled check, so a settled checkout still reports settled.

The rest of the test depends on the chain becoming deletable again. After the refusals I take the receipt back completely: JZ1's 实收帐款 goes to 0 and the _sk row's 收款金额 goes to 0. That leaves a row of nothing, and a zero row must not block the delete. The write-fault loop then has to compare against a snapshot taken after this step, not the earlier `before`. Otherwise each failed delete would look as if it had changed rows, when it had in fact left everything where the take-back put it.

Other things also have to change. The order-query headers now live under saleslib/queries instead of saleslib/core, so the includes here and in the other users have to follow. The tracking window needs a warning for the new result. The window test's expectation that the chain gets deleted changes into a refusal that leaves the receipt in place. This test should pin down that each of the three money cases is refused with money_received. It should also check that a chain whose receipt was taken back to zero can be deleted, and that a write failing anywhere leaves that state untouched.